Colour RLA images decode more slowly than they should. Each red, green and blue run is written into the output row one byte at a time, three bytes apart, so long runs and literal stretches cannot be copied as blocks. We want colour and greyscale RLA files to decode faster, with exactly the same pixels as today. That means bottom-up rows, red/green/blue mapped to the bitmap's blue/green/red order, and the same errors for inconsistent runs. The RGB-to-BGR reordering should behave like the one the PCX, SGI and layered-image decoders are moving to, so it is done one way everywhere.

Today `decodeChannel` takes a `step` and writes every sample to `dst[x * step]`. For colour lines `decodeRlaInto` points it at `row + (2 - c)` with a step of 3, which interleaves red, green and blue straight into the BGR row. Greyscale uses a step of 1. A repeat run therefore becomes a per-byte loop, and so does a literal run, even though the data is contiguous on both sides. The strided destination is the only reason for those loops.

I'm dropping `step` and having `decodeChannel` always fill a contiguous span of `width` bytes. That lets repeats become `memset` and literals become `memcpy`, with `x` advanced by `n` and `at` advanced by one for a repeat or by `n` for a literal. Greyscale keeps decoding straight into `row`. For colour I decode each channel into its own plane of a scratch buffer and then interleave the three planes into the row. The buffer is allocated once, before the line loop, at `3 * w`, and stays empty for greyscale. For the interleave I use the shared `interleaveBgr` that the PCX, SGI and layered-image decoders now call. The alternative is to keep an inline loop here, but that would leave the channel-order handling duplicated. The planes go in as red, green, blue, which gives the same byte order as the old `2 - c` offset.

The existing bounds checks are what make the bulk copies stay in range, so they must stay exactly as they are. A repeat still needs `at < length` and `n <= width - x`. A literal still needs `n <= length - at` and `n <= width - x`. The final `x != width` check still rejects short lines. The "plage RLA incohérente" errors are unchanged. Because each plane is exactly `w` bytes and every line fills it completely, no data from the previous line can leak into the next.

A test should decode colour RLA files that mix repeat runs, literal runs and runs ending exactly at the line width, and compare them byte-for-byte with the current output. That covers channel order and the bottom-up row placement. Greyscale files need the same check, and their grey palette should stay. Malformed lines should still throw: a run that overshoots the width, a truncated literal, and a line that ends short.